The app model still hands out its collaborators (settings, engine, calendar service, sync, unsaved-changes tracker and so on) through its own accessors, so every view and test that needs the settings reaches through the model to get them. The intro view tests do this too. I want the model to stop being the way in to these services. Views should be given the settings directly, and tests should take them from the rig's collaborators. The model then does less, and each dependency is stated where it is used. The intro tests must keep checking the same behaviour.

Today the intro view tests build a rig, take the AppModel from it, and read everything through model.settings(). They construct IntroView with &model.settings(), read hasSeenIntro() through the model before and after clicking through the pages or skipping, and connect to hasSeenIntroChanged on model.settings() to delete the view. That only works as long as AppModel exposes a settings accessor. The wider work is moving that ownership into a collaborators object. RootView reads settings from the ViewContext instead of context.model->settings(). SettingsModel receives an AppCollaborators reference alongside the model. The quit-guard and unsaved-changes tests now go through rig.collaborators. If AppModel's accessor goes away or stops being the real source, these tests no longer compile, or they end up watching a different object.

The fix for this file is mechanical. Every model.settings() becomes rig.collaborators->settings(). The rig probably sets up collaborators during build(), so I read them only after rig.build(), as the other tests do. I still pass &model in the ViewContext, since the view takes a model pointer there and the model is still constructed. The second field is the snapshot flag, and the third is std::nullopt. RootView now asserts that context.settings is set, so the ViewContext may have grown a settings field. Whether these brace initializers need it too is something to check in the header, and it depends on where that field sits. IntroView itself still takes the settings pointer as its second argument, so I only change what is passed.

I could keep a forwarding settings() on AppModel to save touching the tests. I won't, because then two routes to one object would stay alive and nothing would push code onto the new one. Reading from the collaborators also matches what the tests really mean. The flag lives in the shared settings object, and AppSettings(rig.prefs) confirms it was persisted. That persistence check stays as it is.

The edge cases the tests already cover must keep holding. Walking the pages with the main button does not set the flag until the third click. Skip sets it at once. The flag is true by the time finished fires, and finished fires exactly once. A still view, built with the snapshot flag true, has no side effects when skipped. The deleteLater case matters most after the move. The test connects hasSeenIntroChanged on the collaborators' settings to the view's deleteLater, so the owner may delete the view in response. After posted deferred deletes are sent, the QPointer must be null and the flag must be set. That confirms the signal comes from the same object the view writes to.

Elsewhere, RootView, SettingsModel and the quit and unsaved tests change along with this. I should still look for any remaining m_app.settings() or model->settings() callers before removing the accessor. The long lines in the second test may need wrapping to keep the formatter happy, as I did for the lambda.